Printing and on-screen drawing go through two separate device contexts, so printed pages can drift from what the window shows. There should be one drawing path for both, exact to the pixel on screen and with text measured at the printer's resolution, so a page lays out the same on any printer.

Today `PrintInstructions` puts a `QPainter` on the stack, begins it on the `QPrinter` and probably wraps it in the context from `PainterDeviceContext.h`. The screen uses `ImageDeviceContext` in `ImageSurface`, which writes RGB32 pixels itself. That leaves two copies of the GDI rules for fills, lines, copies and text, and they can disagree. I am folding both into one `PainterDeviceContext` in `ImageSurface.h` that draws through a `QPainter`. With no transform and no smoothing it still sets exactly the pixels GDI would. `SelectFont` measures text again when the device's `logicalDpiY` differs from the font's, so paper gets its own metrics. While the painter is inactive, nothing is drawn.

The context takes a `std::shared_ptr<QPainter>`, because an image accepts only one painter at a time and the contexts open on it at once must share it. So printing has to create its painter with `std::make_shared`. The rest of the function probably needs `painter->` too, including the `end()` call, and that still needs a look. The old header and its build entry probably go away. The tests should pin down that the image pixels stay exact: rectangles without their right and bottom edges, lines without their end points, and clipped copies.